The noise check drops a real cluster when the m/z window contains nothing but that cluster, which happens when a spectrum is cut at a noise threshold. The cluster's own weakest isotope is being treated as the noise floor. Such clusters should be kept. The option's documentation and help text should say what the floor actually is.

With clearOfNoise on, improvedLoop removes every cluster whose tallest accounted point is under kClusterOverFloor (4×) times a single window-wide floor, the window's weakest point. Suppose the window holds only one cluster's isotopes, say heights 1e6, 0.9e6 and 0.5e6. Then the floor is that cluster's own tail at 0.5e6. The tallest point is 1e6, which is under 4 × 0.5e6 = 2e6, so the real cluster is dropped. A cluster's own tail isn't noise. The floor has to be worked out per cluster, using only the points that cluster doesn't explain.

A shared floor can't do this, so I'll filter per cluster. For each cluster I mark the points its matchVector explains beyond detail::kExplainedShare, shifting pointIndex by the window offset and bounds-checking it. The floor is the minimum over the unmarked points. If every point belongs to the cluster, the floor stays infinite and the cluster is kept. The option's doc comment, the constant's comment and the details() help text all need the "not its own" wording. A test should search three isotopes alone in a window at charge 2 and expect the cluster at 1000.0 to be found.